Two places define near-identical proxy styles that differ only in the mask character for hidden line-edit input: '*' application-wide and '+' for one prompt. We want a single shared implementation configurable by character, so masking behaviour stays consistent and is maintained in one place.

Today the Application constructor installs a local AsteriskStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, and defers everything else to the base. The form has a PlusStyle with the same body except it returns '+', and it is set directly on Edit1. The two classes only differ in a constant, so any fix to one, such as the mask delay, has to be copied by hand into the other.

I will replace both with one platform-level proxy style that takes the character in its constructor and is declared in its own header. Application then calls setStyle with a '*' instance, and the form builds a '+' instance, keeps parenting it to Edit1 and sets it as that edit's style. Both files drop the QProxyStyle include and add the new header. A test should check that each character is returned for the password-character hint, that the delay is 0, and that other hints go to the base style.